Today a safe file stream replaces its target whenever it is destroyed, unless someone remembered to abandon it. So an exception that unwinds past the stream, or a write that falls short because the disk is full, can still put a truncated file in place of a good one. Callers each guard against this in their own way, and the reason for a failure is mostly lost. The target should be replaced only by an explicit, successful commit after every write succeeded. Anything else should leave the target untouched, and callers should be able to tell the user why writing failed.

Right now the destructor of TSafeFileStream calls Commit. The target is replaced unless Abandon was set. Commit only fsyncs, closes and renames, and it never checks whether the writes delivered all their bytes. Callers make up for it in different ways. WriteWhole compares the return of Write and abandons. WriteFileAtomically catches around the encoder to abandon. The zirp file records uncaught_exceptions and current_exception at open so it can guess, in its destructor, whether it is unwinding. A short write that a caller forgot to check silently turns into a replaced target with a hole or a missing tail.

I want to flip the default. The destructor will only Discard, and the target is replaced only by an explicit Commit. I considered keeping the commit-on-destroy and making the unwinding detection more robust, but the zirp code already shows how fragile that guessing is. An explicit commit removes the need for it. The stream itself will override Write and SetSize and remember the first errno when a write moves fewer bytes than asked, falling back to EIO when errno says nothing. Commit then refuses while that error is set. fsync, close and rename failures go into the same slot, and only the first one is kept, because later failures follow from it. A closed_ flag lets Discard and Commit run in any order without unlinking twice or unlisting the pending slot twice. Error() and ErrorText() expose the reason. A shared SFWriteErrorEx message text keeps the German wording in one place.

The callers have to follow. WriteWhole just writes and commits, and reports the reason. WriteFileAtomically drops its catch-and-abandon. The zirp file gets an explicit Commit that throws EWriteError naming the target and the reason. Its destructor stops guessing. The packager clears and records a write error for Close and ExtractFile. Other users of TSafeFileStream that relied on the destructor committing probably exist and still need a look, or they will quietly stop writing.

Tests should pin down several things. Destroying a stream without Commit leaves the target unchanged and no temporary file behind. A simulated short write makes Commit return false with Error() set and leaves the target intact. A second Commit, or a Commit after Abandon, returns false. After a successful Commit the destructor does not remove the renamed file.